Shrinking RGB32 images does its final per-pixel division, the block sum divided by the block area, through lookup tables. There is one table per pair of block width and height, filled with the exact double-precision division. In the common case every block sum fits in 16 bits, and there the table lookups and the memory spent building the tables are pure overhead. Where SSE2 is available, that case should do the division directly in vector lanes. The output bytes must stay exactly the same as today, and the wide-sum and non-SSE2 paths must keep working as they do now.

Right now shrinkRgb32 always builds a DivisionTables object from the column and row length classes. It sizes the tables by summing over every width and height pair. narrowBlockRow, the 16-bit path, already subtracts the prefix values in an SSE2 register. It then stores the four 16-bit lanes to memory and calls division.pixel with blue, green and red, so each pixel costs three scalar table lookups. The vector work is thrown away just before the division, and the tables are filled even when nothing but those lookups uses them.

My plan is to keep the sum in its register. I widen the low four 16-bit lanes to 32-bit with an unpack against zero, convert them to float, and divide by the block's area broadcast with _mm_set1_ps. _mm_cvtps_epi32 rounds the quotient to nearest, with halves to even. I then pack down through signed 16-bit and unsigned-saturating 8-bit and take the low 32 bits. The fourth lane is the reserved byte, so I mask the result with 0x00FFFFFF. I still need to check that divideBlockSum rounds the same way, to nearest with ties to even, because the whole argument rests on that.

The argument for byte-exactness goes like this. The sum is below 65536 and the area is at most kMaxNarrowArea, so both are exact floats. If the true quotient is a whole or half number, the correctly rounded float division is exact, and so is the double. Otherwise the quotient sits at least 1/(2·area) away from the nearest half. That is far larger than the relative error of a single float division at these magnitudes, so both forms round to the same integer. I'll write this reasoning next to the intrinsics and summarise it in the file header.

The area for a block depends on both its row class and its column class. So I precompute a float array ordered by row class, then column class, and give narrowBlockRow a pointer to the slice for the current rowClass. The block indexes that slice with b.lengthClass. The narrow test, maxCols * maxRows <= kMaxNarrowArea, has to move above the point where the tables are built. vectorDivision is narrow under QUORBELL_RESAMPLE_SSE2 and false otherwise. DivisionTables gets a `wanted` flag and returns early, leaving the tables empty, when vectorDivision is true. The scalar #else branch of narrowBlockRow never reads areas, so the parameter gets [[maybe_unused]]. I pass nullptr whenever vectorDivision is false, which keeps the table path in use.

One alternative is to keep the tables and only vectorise the gather. SSE2 has no gather instruction, so that gains little. Another is to use double lanes, but those give half the width and need more shuffling. The float route only works because the narrow bound guarantees the exactness above. The wide paths, with 32-bit prefixes or kMaxWeight16, still need the tables, and they still get them because tables are built whenever vectorDivision is false.

Edge cases: a sum of zero gives zero. The maximum sum over the area gives exactly 255, which packs without saturating. Quotients landing exactly on .5 have to go to even, matching the scalar path. A test should compare the vector output byte for byte against the table or scalar reference over many shrink ratios that stay under kMaxNarrowArea, including areas near that bound and inputs chosen so that sums produce half quotients. It should also check that the reserved byte stays zero, and run one non-narrow shrink to confirm the tables still get built and used.